When the school lab's register server hangs (the process is stopped but its connections stay open), pupils' PCs wait on it forever. They should keep reading classes and pupils from the local copy, and closing the register should be prompt with unsent results left in the outbox. Nothing that waits on the server should freeze the program.

Right now Connessione::alServer opens a per-thread QPSQL connection through ConnessioneServer::apri. Once that connection is open, nothing can interrupt a statement that blocks on a hung server. Timeouts alone don't fix this. A statement limit on the server side means nothing when the server process is frozen, and keepalives take a long time to notice. So I want a way for another thread, for example the one closing the register, to break off a query that is waiting on a connection. RegistroLocale will own the interrupter, and alServer will take an optional pointer to it. Once the connection really opens, alServer links the interrupter to its QSqlDatabase and keeps the pointer, so the destructor can unlink it before db_.close(). That ordering matters: another thread must never interrupt a handle that is already gone. A failed open links nothing.

DepositoServer gets the same treatment. It should refuse to reconnect once it has been interrupted and unlink in chiudi(). The rest of the connecting code is in other places. That includes the callers of alServer in RegistroLocale, which probably need a look so they pass interruttore(). The tests should stop the server and then check two things. First, classi() and alunni() still answer from the copy well within ten seconds. Second, results written during the hang stay in the outbox, the register closes quickly, and the next start delivers each result once.